The installer reads its command line in the ANSI code page, so a /LOG= or /DIR= path with characters outside that code page is quietly mangled before anything sees it. The log can then land in the wrong place, and the install folder can point somewhere unintended. /LOG= paths should be honoured exactly as typed. A /DIR= folder should still reach the installer in the code page it works in, as Kelvaro 3 does, by its short name if needed. When that is impossible, the switch should be refused and explained. The log should also say why a named log file was passed over and what each accepted switch changed.

Today `klvupgradeStub` parses `ArgumentsOf(GetCommandLineA())`, so the whole command line has already been through the ANSI code page before `ParseCommandLine` gets it. Any character the code page cannot hold is lost at that point. `OpenLog` then converts `line.log` back with `AnsiToUtf16`, which cannot recover what was lost. It also stores `Utf16ToAnsi(log->Path())` in `run.options.log`, losing it again. `Run::FromCommandLine` gets `AbsoluteFolder`, which works on the mangled ANSI text. The log line about a refused log file is one fixed sentence ("is not a log of this installer or cannot be changed"), whatever the real reason was.

The cause is reading the narrow command line at all. So I take `GetCommandLineW`, through a small `CommandLineText` helper that both the parser and the "command line:" log line use, and parse that. The log path stays UTF-16 all the way: `line.log` is used as it is, and `run.options.log` takes `log->Path()` directly. That means `CommandLine` and the options have to carry `std::u16string`, which is a change in the parser and run headers that I still need to make consistent. `OpenRunLog` gains an out-parameter with the refusal text, so the log can give the actual reason. The same goes for device names, which the run-log header now refuses by name.

The folder is different, because the installer works in the ANSI code page like Kelvaro 3. I could widen everything downstream, but that is far more than this needs and would break that compatibility. Instead `AnsiFolder` takes the UTF-16 folder and makes it absolute with `GetFullPathNameW`. It accepts the ANSI form only if converting it back gives exactly the same UTF-16. Failing that, it tries `GetShortPathNameW` on the full path under the same round-trip test. If neither works it returns empty. Both Win32 calls share one lambda that starts at `MAX_PATH` and grows the buffer to the returned size when the result does not fit. A zero return becomes an empty string, which the round-trip check then rejects.

The edge cases follow from this. An empty folder gives empty. A folder that does not exist yet has no short name, so a non-ANSI name for a new folder is refused rather than guessed at. The same happens on volumes with short names turned off. An ANSI-clean path never needs the short name. When the result is empty but `/DIR=` was given, I add `u"/DIR=" + *line.dir` to `line.malformed` before `StartOf`, so the run probably ends as a bad switch instead of installing into nowhere. `OpenLog` writes a line explaining that the folder's characters are outside the code page and it has no short name. This is why `line` is no longer const.

`OpenLog` also walks `line.accepted` and logs each switch as written plus its note, so the header records what the switches changed. The notes are still ANSI, hence the `AnsiToUtf16` there. The tests move with the signatures. `RunOf` now passes a `std::u16string_view` folder function and feeds `ParseCommandLine` UTF-16 through `Utf8ToUtf16`, and the `StartOf` cases use `u""` literals.

Tests should pin that a /DIR= folder is made absolute exactly once and passes through unchanged when it is ANSI-clean. A folder the code page cannot hold, and which has no short name, must be refused as a bad switch and leave an explaining log line. A /LOG= path with characters outside the code page must be written at exactly that path, and the refusal line must carry the reason `OpenRunLog` gave. On a real disk, an existing non-ANSI folder should come back under its 8.3 name when one exists.